When a panel control is being pressed or dragged and another window takes the mouse, say a dialog or menu that comes up during the press, the control never learns that the press is over. A held Gate can stay on, and a drag can keep following the mouse with no button down. The press should end exactly as a real release would. Separately, the control's WAV import, export, reload and overwrite menu entries should behave as one consistent command group.

Today EvLButtonDown calls SetCapture before OnValuePress, and StartMove calls it at the start of a drag. Neither records whether the capture actually took. EvMouseMove then keeps acting on editing or moving with no check that this window still holds the mouse. So if a dialog or menu grabs capture mid-press, the value press never reaches ReleaseValue and the move never reaches EndMove. I will route both capture points through a TakeCapture helper that sets a captured flag only when GetCaptureWindow() is this window. At the top of EvMouseMove, EndLostPress checks three things: a press or move is running, we did hold capture, and we no longer do. If so it clears the flag, releases the value and/or ends the move, clears moved, and returns true so the move handler stops. I rely on the next mouse move rather than a capture-changed notification because I am not sure the window layer delivers one. The captured flag keeps a press whose SetCapture never succeeded from being ended by mistake.

I am also moving lastClick up from TSwitchWnd into the base class. It is now recorded on every left press, and the comment says right presses too, though I still need to confirm the right-press path. The switch's OnValuePress stops setting it. The six WAV handlers collapse into CmWav(id) and CeWav, covering ids 777 to 780, and the response table has to map that range. Tests should cover three cases. A lost capture ends the press exactly once. A press that never got capture is left alone. A normal release is unchanged.